When memory is tight, the engine can die from an uncaught allocation failure, for example when a board finds no memory. It should instead either play normally or print a line and exit with status 1. It should never be killed by a signal.

Today Board::operator new asks allocateLargeTable for rounded memory and throws std::bad_alloc when it gets none. Nothing probably catches that exception, so the program aborts through std::terminate and dies by a signal. The hash tables at start-up already fail cleanly with status 1, so boards behave differently. I could add a try/catch around board creation, but there are probably many creation sites. Since the engine cannot play without a board anyway, it is simpler and more consistent to handle it at the allocator: print "# NO MAIN MEMORY", flush stdout so the line survives, and call exit(1). That also drops the need for the <new> include and requires <cstdio> and <cstdlib>.

Other allocations, such as caches, may still throw or crash under a limit. Those need a look, and the test is meant to catch them. The test runs the engine through a small shell script that applies ulimit -v, stepping from 16000 to 64000 KB in 2000 KB steps, and sends "perft 2" and then "bye". It requires status 0 or 1. When the status is 1, the output must contain " MEMORY\n", so it matches whichever message fires.